AAC in M4A files that carry iTunes's gapless comment play with the encoder's priming silence at the start and its padding at the end. MP3 already plays at the music's true length. Such M4A files should do the same, so that tracks sound whole and no silence is added between them.

In GstFileDecoder::start, a File source today gets its skip and end extended only from mp3EncoderTrim. It turns the declared skipFrames and musicFrames from the file's rate into GstOutputStream::kRate and adds the skip to firstFrame. For an M4A file no trim is found, so the priming and padding reach the output. I will put EncoderTrim in a shared header so that an MP4 reader can return the same struct. Then start tries mp3EncoderTrim first and falls back to mp4EncoderTrim, and the rest of the conversion stays unchanged. This is simpler than a second code path, and it is unambiguous because a file is either MP3 or not.

Edge case: M4A files whose edit list already skips the priming. qtdemux applies that skip itself, so the MP4 reader probably has to return nothing for them or the skip would be applied twice. The end-to-end test makes an ffmpeg AAC file without an edit list and writes an iTunes comment with 1024 priming frames, the padding up to a whole packet, and the music length. It then checks that the track is heard at its declared length.